In a Wayland session the app currently runs through Qt's default choice, not as a native Wayland client. It should come up as a native Wayland client there, and still fall back to X11 when the Wayland plugin is missing. A platform the user sets in QT_QPA_PLATFORM must keep winning. Skinned, colour-keyed dialogs must keep their cut-out shape under Wayland too.

Today main leaves the choice of platform plugin to Qt unless QT_QPA_PLATFORM says otherwise. When WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, I want to ask for "wayland;xcb" so Qt tries Wayland first and falls back to xcb. I'll put that decision in a small pure function beside MissingDisplayText and set the variable with qputenv before QApplication is built. An empty string, whether from a null or an empty variable, counts as unset. The tests should pin four cases: Wayland alone gives "wayland;xcb", an explicit plugin gives "", and a missing or empty WAYLAND_DISPLAY gives "".

Going native breaks SkinnedDialog. A Wayland compositor uses the window mask only for input, so the colour-key pixels would still be drawn. The way around this is to make those pixels transparent in the window's own buffer. So when QGuiApplication::platformName() starts with "wayland", the constructor sets WA_TranslucentBackground. Under X11 the dialog keeps its current mask path. The painting code probably still has to fill the key colour with transparent pixels, and WA_OpaquePaintEvent stays set, so that needs a look.